Reading a DAD intensity segment places its interruption points one value early. The check fires just before the last value of each batch rather than after the batch is complete. It can also fire even when the values fit in exactly one batch, leaving a single value pending. Interruptions should come after each full batch of values and never after the final one. Both the 32-bit real and the packed encodings should behave the same way.

Right now `read_dad_segment` has two copies of the same loop: one for the plain `real32` values and one inside the `with_packed_values` callback. Each calls `c.batch_done()` when `i % kInterruptionBatch == kInterruptionBatch - 1`, and does so before `out.put(value_at(i))`. So the first checkpoint comes after `kInterruptionBatch - 1` values. When `count` is exactly `kInterruptionBatch`, a checkpoint still fires with one value left to put, though nothing later would need a break. Batches are offset by one from their intended boundaries, and the fix would have to be made twice.

I'll add a small helper, `in_batches(c, n, f)`. It walks `[0, n)` in chunks of `kInterruptionBatch` and calls `batch_done` at the start of every chunk except the first. That gives a checkpoint after each full batch and none after the last. Both loops then reduce to one call with a lambda that puts `value_at(i)`. For the packed path this call goes inside the `with_packed_values` callback, because `value_at` only exists there. I prefer this to adjusting the modulo condition in place: it removes the duplication, and it makes "all batches but the last" explicit rather than arithmetic. The helper takes the `Content` by const reference, so `batch_done` needs to be callable on a const `Content`; I should confirm that. Edge cases are `count` of zero (no calls at all), under one batch, exactly one batch, and one batch plus one value. A test should pin the number of `batch_done` calls at one less than the number of batches (zero when `count` is zero) and check that every value is still delivered in order for both encodings.